Cubins queued for disassembly are taken off the pending queue and then dropped, and nothing is disassembled. Each captured GPU binary should be disassembled and its instruction lines written out for the session, so that kernels can be inspected at the instruction level. For AMD code objects, instructions should carry their source file and line.

Today flushDisassembly swaps pending_cubins_ out under the mutex and then does nothing with them. The logger and session_id are cast to void, and the comment says no disassembler is wired in yet and each taken cubin is processed once, so it is released rather than queued again. I want a per-cubin step that receives the logger, session id, CRC and bytes, and lives in its own source file, core/cubin_disassembly.cpp, so that tool invocation and output parsing stay out of the dictionary code. The header needs a common shape for one instruction. That is its pc as a byte offset from the start of its function, the trimmed text as the tool prints it, and a source file and line that are filled only for AMD code objects. AMD output also gets instruction-presence rows written for its attributed instructions, grouped by function name.

flushDisassembly's body moves out of this file, probably into the new source file, and it should keep the swap-under-lock behaviour so that disassembly runs without holding mutex_. Edge cases to consider are an empty queue, a missing disassembler tool, and AMD instructions that have no source attribution. A test should pin down that pc offsets are relative to their own function, that text is trimmed, that source fields are set only for AMD code objects, and that synthetic sample rows appear only for attributed instructions.